The carrier test suite covers handing a unit over and refusing loads. It does not cover the receiving side. Nothing checks which dock a receiving carrier picks, and nothing checks that in a network game it waits for the peers before it lets the unit out. Nothing checks that units standing on a dock are asked to step aside, unless the blocker is the unit being received. Nothing checks that a carrier already holding a unit refuses another. We also lack a test that a goal folds a ready carrier starting from the right frame. These are the paths most likely to desync peers, so they need tests.

The existing Carriers fixture has two carriers, a and b, and a unit. It already tests how a handover is told to the peers step by step and how loading is refused. What it does not do is call b->Receive directly and look at the result. That result includes the return value, the dock chosen, the command recorded for the peers, dropConfirmed and the carried id. It also does not check what happens when a ready carrier is given a goal.

For Receive, I want one table-driven test, because the interesting behaviour is a few variables crossed together: network on or off, how many docks are blocked, and who is blocking them. The rows are these. First, a plain offline receive at dock 0. Second, a network receive, where dropConfirmed must stay 0 until peers answer (offline it is 1). Third, one dock blocked by another unit: the carrier takes dock 1 and asks that blocker to move. Fourth, every dock blocked by the other unit: the receive fails, every dock's blocker is asked once, and no command is recorded. Fifth, every dock "blocked" by the unit itself: the receive fails and nobody is asked, since the unit cannot be told to move out of its own way. Because of the third row, I assert that DockCount is at least 2 so it means something.

To watch the asking, I replace world.makers.moveBlockerAside with a lambda that records the blocker and returns 1. To fake occupancy I fill world.blocked with the dock points and set world.placementBlocker. The expected command is 48 carrying the unit id and the dock point, built through ExpectedCommand and compared with Recorded(world.commands). That probably needs helpers from objects/ObjectTestSupport.h, so I add that include. I also call CommandKinds to check the empty case. After each successful row, a second Receive of the other unit must return 0, because the carrier is busy. Then I reset with ResetCarry and put the unit back at its start point, so the next row starts clean. World state (network, blocked) is restored at the end so later tests aren't affected.

The fold test is smaller. I push a PlainGoal of type Location onto a and tick once. a should be in kFolding with sequence 0 and carrierFrame 3, meaning folding starts from the last frame of unfolding rather than from the first. b must remain kReady, which shows the goal did not spill over to the peer. Clear the goals afterward.

Edge cases I'm deliberately pinning: the full-block failure must record nothing, so peers never hear about a dock that was not taken. The self-block case must not call moveBlockerAside at all. The network flag must change only confirmation, not the dock or the command bytes. If the receive result or the asked list is wrong for a row, the streamed network and blockedDocks values identify it, except that the last two rows stream the same values.